When a scripted job ends with status 0, its writes to the company may still be sitting unflushed in the kit and not yet on disk. A crash right after the job reports success could then lose work that was already called done. A successful job should end only once its writes are durable. If that step fails, the job should count as failed, the run should exit with status 1, and the failure should be logged.

Today TJobRunner::DefaultImport sets `failed = !RunJob(*host, script)` and nothing more. Whatever the kit is holding for the company is never pushed to disk before the job reports its end. I'll give IJobDataModule a durability hook that does nothing by default, and TMainDM will implement it with a committing sync on adkDBSRC_. In DefaultImport I call the hook only when RunJob answers true. A job that failed reports nothing done, so there is nothing to make durable, and it shouldn't run the sync. The call goes inside the existing try, so an exception from it flows into the same catch that logs it and marks the job failed, with no separate path needed. Other points where work is reported done (saved running numbers, time stamps, export files, archiving) get the same call. That probably happens through the export context and the archiver.

The test uses FakeJobDataModule's call recording. It checks three things. A succeeding script produces exactly one MakeWritesDurable call and no failure. With `failAt` set to that call, LastJobFailed and AnyJobFailed both turn true and the log contains "MakeWritesDurable misslyckades". A script that doesn't execute makes no durability call.